Asking for the known categories of an Objective‑C class misses some of them when the class comes in through a module that itself imports other modules. If a unit imports only Toolbox, and Toolbox imports both Kit and a module that adds a category to Kit's Shape, the category from that second module should be reported alongside Drawing. It should appear whether modules are on or off. Checks that rely on this list otherwise see only part of what a class can do, and their results depend on how headers happen to be grouped into modules.

The visitor `clang_tessary_visitKnownCategoriesOfInterfaceDecl` already reports categories from a module the unit imports directly, as well as categories included as text. The existing test covers this with the Kit module, expecting Drawing and Local. What is not covered is a chain of modules. The unit imports one module, and that module imports others whose headers hold categories. The unit never names those inner modules, and, as I understand the implementation, its walk over the unit does not enter module contents. So whatever collects "imported modules" probably only sees the top-level import, and a category such as Extra on Shape, which lives in a module reached only through another module, is silently dropped.

To pin this down I want a fixture that separates the two paths. The KitModule fixture keeps Kit as it is: Shape plus the Drawing category. I add two more modules in the same temporary folder. Extras imports Kit's Shape.h and declares Shape (Extra) with a `shine` method. Toolbox imports both Kit's umbrella and Extras' umbrella, and declares Toolbox as a subclass of Shape. A small helper that writes a folder with a `module.modulemap` (an umbrella header with `export *`) plus that umbrella header keeps this short. The helper is a member because it needs `folder_`, and it reuses the static `write`.

The new test imports only Toolbox/Toolbox.h and declares Mine : Shape. I reach Shape through the `CXCursor_ObjCSuperClassRef` under Mine, so the interface I ask about is the one the unit actually resolved. That can be the module's declaration when modules are on, or a textual one when they are off. The visit must return 0 and collect exactly Drawing and Extra once sorted. With modules off, the headers are plain text and the expectation should already hold, which makes that branch a useful baseline. The modules-on branch is the one that should fail until the collection follows modules reached through other modules, not just the ones the unit imports.

For the fix itself I lean towards following each imported module's own imports transitively, with a visited set so shared modules such as Kit are not walked twice and cycles cannot loop. Another option is to scan every loaded module in the unit regardless of how it was reached. That is simpler, but it could report categories from modules the unit never sees, even indirectly. The transitive walk stays tied to what is actually visible. I still need to check what the existing collection step looks at before choosing.

Both the old and the new test now pass an extra `true` to `ParsedSnippet`. Probably the parse needs an option that keeps the information about module imports available to the visitor. I need to check what that parameter controls and make sure the Kit test still sees Drawing and Local with it set.

Edge cases include a module reached both directly and through another module, which must not yield a category twice. The sorted equality check would catch a duplicate. Another case is a category declared in the unit itself, which the first test keeps covering.